Re-encoding a large page PNG as JPEG is slow because the JPEG compression only starts after the whole PNG has been decoded into the bitmap. The two steps could overlap. The compressor could take each row as soon as the decoder has finished it, on another thread. The JPEG image needs a way to encode its assigned bitmap while another thread is still filling that bitmap. It must read a row only once the row is complete. The output bytes must be identical to a normal encode. If the filling side gives up partway, the image has to stay assigned and unencoded so that a later save still works.

Today EnsureEncoded calls EncodeFromBitmap, which sets up an EncodeContext and hands the source bitmap to EncodeInto. EncodeInto reports psStarting, runs CompressRows under Guarded, reports psEnding, and then calls Require on the result. CompressRows loops while cinfo.next_scanline is below image_height. For each row it passes ScanLine(next_scanline) to jpeg_write_scanlines and then finishes the compression. Nothing in that loop waits: it assumes every row of the bitmap already holds its final pixels. That assumption is the obstacle to encoding on a thread that trails the PNG decoder.

The natural point to synchronise is the single place where a row index becomes a ScanLine read. So I pass an optional RowGate pointer down through EncodeFromBitmap, EncodeInto and CompressRows. Before reading row y, CompressRows calls gate->WaitForRow(y). When that returns false, the gate was abandoned, and CompressRows returns false without calling jpeg_finish_compress. With a null gate the loop behaves exactly as it does now, so EnsureEncoded simply passes nullptr. The public entry is a new EncodeAsRowsComplete(RowGate&), declared next to EnsureEncoded with a forward declaration of RowGate in the header.

I considered a different design: copying rows into a separate buffer, or letting the caller feed scanlines through a callback. Both would duplicate the compression setup and the error handling that already live in EncodeInto. They would also risk bytes that differ from the ordinary path. Gating the existing loop keeps Configure, Guarded and Require shared, so the bytes match EnsureEncoded by construction.

The abandoned case needs care. Leaving a compression unfinished inside Guarded is fine, because the context is torn down afterwards either way. EncodeInto then has to report failure in a way that leaves no half-written EncodedBytes behind. EncodeFromBitmap already catches EAbort and calls TakeFreshData, which leaves the image assigned but not encoded. So EncodeInto records all_rows alongside compressed, and it reports psEnding with 100 only when both are true, 0 otherwise. It still calls Require(compressed, ctx) first, so real library errors keep their own exception. Only after that does it throw EAbort for the abandoned gate. Ordering matters here: a library error should not be masked as an abort.

A few other things need a look before I rely on them. The caller probably has to fill the bottom-up raster directly, since ScanLine(y) indexes the bottom-up raster. That is why the PNG side gains a way to assign a row range into a raster. The gate is also created with a row count and a slack, and I want to check that WaitForRow's meaning of "complete" lines up with Complete(y + 1) on the filling thread. Since TakeEncoded abandons the gate after reading, WaitForRow must still return true for rows that were already completed when abandonment arrives. Otherwise a fully decoded page would be thrown away.

Two tests should pin this down. In the first, a bitmap starts black and a filler thread copies finished rows in top-down order, with occasional short sleeps, calling Complete after each. EncodeAsRowsComplete must then produce exactly the bytes of encoding the finished bitmap normally; an encoder that read a row too early would encode black. In the second, a gate is completed only partway and then abandoned. The image must end with null EncodedBytes, and a later normal encode must still give the bytes of the whole bitmap.